In the golfer list window, "Add Group of Scores" and "Edit/View Scores" appear as buttons and menu items, but both are greyed out, so neither can be used. They should work. Add Group of Scores should open a window for entering a group's scores. Edit/View Scores should open the selected golfer's score file for viewing and editing, and double-clicking a golfer should do the same. While a round is being typed, or a golfer's scores are open with unsaved edits, the user must not lose that work. Print Scores and Print Handicaps stay disabled for now.

Today TGPickForm disables four controls in its constructor, each with a button and a matching action: AddGroupButton, EditScoresButton, PrintScoresButton and PrintHandicapButton. Only Add a Score, Index, Handicap and Exit are bound. The golfer list's double-click is not connected either. Two new windows now exist: a group-of-scores form, and the global GolferForm, which is created next to ScoreForm at start-up. So I can enable Add Group and Edit/View, bind them, and leave only the two print entries disabled until the print object is in place.

Add Group is simple. It sets mode_ to 'G' and opens a fresh TGroupOfScoresForm with ShowFor(this). Edit/View takes more care. I go through StartActivity('E') so the "no golfer selected" case behaves as it does for the other activities. I also pass GolferListBox to Bind so a double-click runs it. If GolferForm already shows this golfer, I just bring it forward. If ScoreForm holds a round in progress, that round may belong to this golfer, so it has to be finished first and I bring the score form forward. If GolferForm is showing another golfer, I ask MayLeave before hiding it, so unsaved edits are not thrown away silently. Then I fill in GolferName (from ScoreFileName of the short name), GolferName2 and GolferSex, and show the form.

With two windows that can now change a golfer's score file, Add a Score needs a tighter guard. Today it refuses whenever ScoreForm is visible at all. I want the test to be whether the score form actually holds a round, which is what HoldsRoundFor expresses. I also ask GolferForm->TakesRoundsFor(golfer) and stop if it says so. That golfer's file is open for editing there, so the golfer form probably deals with the round itself, or explains why. I move the golfer lookup ahead of setting currentGolfer_ and mode_, so a refusal leaves the hub's state untouched.

Storing the round and the close guard should not stay private to this hub, because the golfer form needs the same behaviour. StoreRound currently copies scores_, appends RoundAsScoreRec, sorts, saves through RunHandler, and on failure reopens the score form so OK can try again. RoundOpen prints a message naming "this golfer list". I hand both jobs to the score form: StoreRoundFor(this, scoresOf_, scores_) for the save, and KeepsOpenerOpen(this) for FormCloseQuery and QueryEnd. The guard's text becomes generic ("A score is being entered from this window."), and I drop RoundOpen from the header. I need to check that StoreRoundFor keeps the old order: update the list only after the file is written, and reopen the round as typed on error. Along the same lines, MayDropUnreadLines is being turned into a free function so a non-maintenance window can ask the same question; the golfer form probably uses it when it saves a file that was read only in part.

Edge cases to keep in mind: Edit/View on the golfer already open must not prompt; leaving a changed golfer for another one must cancel cleanly if the user says no; and a round typed for one golfer must not end up in a file that is open in the golfer form.

The tests need updates. The test fixture must create and delete GolferForm and exclude it from the windows it destroys. The hub test should expect only the print buttons and actions to be disabled. The close-guard test should match the new message prefix rather than the old wording. New tests should show that double-click and Edit/View open the golfer's file, that a second request for the same golfer only brings the window forward, and that Add a Score gives way to an open golfer form or an open round.